Every subcommand (replay, convert, read) repeats the same handling of a parse result: print the usage text and exit OK for --help, exit with the usage status on error, otherwise run. The three copies can drift. One shared, documented behaviour is wanted so all subcommands stay consistent.

Right now, RunCommand's replay branch, Convert and Read each switch over the ParseResult from their own options parser. kHelp writes Usage() to out and returns kOk, kError returns kUsage, and kRun breaks out so the command continues. The code is identical in all three. A fourth command, or a change such as exiting differently on --help, would have to be copied into each place. I'll put the mapping in one function that takes the ParseResult and the output stream and returns an optional<int>: the status when the command ends before running, nullopt when it runs. I'll declare it next to the parsers in the header so Convert and Read can call it. Each call site becomes a single if-with-initializer that returns *status.

I'm keeping the switch without a default, so an unhandled enumerator probably still produces a compiler warning. kRun falls through to the nullopt return. The parsers already write error text to err, so the function needs only out. Tests should check that --help on each subcommand still prints the usage text and exits kOk, that a bad option exits kUsage with nothing written to out, and that a valid invocation still runs.